The shell's main loop and program start-up are tied to the concrete main window class frmStart. They reach into its look table and its outcome enum directly. That keeps the main window from living in its own folder, and it keeps the shell from running with a different main window. The shell should depend only on what it actually asks of its main window.

Today MainLoop holds a frmStart& and connects to frmStart::exitRequested and frmStart::servicesChanged. In markLinkLost it calls applyLook(Look::LinkLostFull) on that window. Program also names frmStart, its CardOutcome enum and specific Look values. So the shell knows the window's whole table of looks, when all it needs is "show the card as lost, no port, no answer, connected." I am replacing the forward declaration and the reference with an abstract ProgramWindow. It carries exitRequested, servicesChanged, setSyncLamp, a small CardLook set and the CardOutcome enum. frmStart moves to its own namespace and implements it. I am not just forward-declaring frmStart from a new location, because that would still bind the shell to the concrete class. An abstract interface also lets a test hand MainLoop a fake window.

The constructor and the member change together. The main loop's source has to include the new header and use the CardLook mapping, where Lost presumably maps to LinkLostFull inside frmStart. Program now gets its window from a registered maker, and that maker may be missing, so start-up should fail loudly in that case. Tests should check two things. A fake window's exitRequested must quit the loop and servicesChanged must wake it. markLinkLost must ask for CardLook::Lost, clear Connected and turn the sync lamp off.